Two test files each carry their own private copy of the same helper: the one that snapshots a data folder's files by name and contents so a test can prove a refused operation wrote nothing. The engine control tests and the bus service tests both define it. The copies can drift apart, and any new test that needs the same check would have to paste it a third time. The tests should use one shared snapshot helper instead.

Today both test files have an identical `filesOf(folder)`. It lists regular and hidden files in the folder through `QDir::entryList(QDir::Files | QDir::Hidden)` and builds a `QMap<QString, QByteArray>` from each name to its bytes using `readAll`. In the engine control file it is a free function near `choices` and `refusalKind`. In the bus service file it sits in the anonymous namespace after the fixture. `ARefusedVerbChangesNothing` and `GarbageGetsAReadableErrorAndChangesNothing` use it to take a snapshot before and after refused calls and compare them. The need is plain duplication. The natural home for the helper is probably the shared test support that already provides `readAll`, because every caller already depends on that. Moving it into one test file and including that file elsewhere would be wrong.

I am calling the shared version `filesIn`, and I am removing both local definitions. Keeping the old name would make a leftover local copy collide with the shared one, or hide it. The shared helper must keep the same behaviour: hidden files included, directories excluded, and keys as bare file names. Otherwise the equality assertions change meaning. I still need to check that the shared header declares it and that both files already include that header. The assertions themselves stay the same, so the existing tests already pin the behaviour. They should still pass with no changes beyond the rename.